The test helpers for writing and reading a whole file are named WriteFile and ReadFile. Those names are generic enough to be confused with, or collide with, other file functions in the project. The tests should use names that say plainly that they write and read a file's whole contents. How the tests behave should stay exactly the same.

In ConvertPart, the test creates the part file by writing an empty string through the helper WriteFile. It passes that path as the write path to ConvertPdfFile. Afterwards it reads the result back with ReadFile. Those two test::ReadFile and test::WriteFile helpers are used across many test files: part-file tests, tool-run tests, CLI container tests, bad-input cases and file-system tests. A bare ReadFile or WriteFile is easy to mistake for a production call, and it can probably clash with a same-named function once a using-declaration brings it in. I am renaming them to ReadWholeFile and WriteWholeFile, which says they handle the entire contents.

Each caller keeps its arguments and return use. WriteWholeFile still returns the path, so expressions like the one that appends "/inner.pdf" and the chmod call keep working. The helper's own declaration and definition, and every using-declaration such as those in the file-system test, need updating too. Any leftover caller should fail to compile, which acts as the check. No new test is needed; the existing tests should pass unchanged.